The studio's user-interaction layer can show message boxes and reach the clipboard, but it has no way to ask the user for a file. Opening a project or saving one under a new name therefore cannot be wired through it. The save prompt also only offers Yes/No/Cancel, where users expect Save, Don't Save and Cancel. I want file choosing for both open and save to go through the same layer, with the project extension added to a bare name. Headless and scripted runs must be able to supply files or simulate a cancel, so these flows can be tested without a GUI.

Today UserInteraction has ShowMessage and the clipboard calls. ScriptedInteraction answers message boxes from a queue, falls back to the box's first button, and records every text. MessageBoxButtons has kOk, kYesNo and kYesNoCancel, and answers come back as MessageBoxAnswer. Nothing asks for a path. Open and Save As would have to reach for a Qt dialog directly, and tests driving the studio through ScriptedInteraction could not exercise them.

I am adding a pure virtual ChooseFile that takes a FileDialog (kOpen or kSave) and a default extension and returns an optional path, with nullopt meaning cancelled. For the save prompt I am adding kSaveDontSaveCancel. I considered a new answer enum for it, but every caller already handles kYes/kNo/kCancel, so Save maps to kYes, Don't Save to kNo, and Cancel to kCancel. Only the button labels change. The header comment records this mapping. The contract says an existing file is replaced only once the user agreed, so the overwrite confirmation sits inside the dialog, not with the caller. The GUI implementation, DialogInteraction, probably maps this onto QFileDialog with a default suffix and remembers the last directory. ScriptedInteraction gets a files_ deque fed by QueueFile. ChooseFile pops the front entry and returns nullopt once the queue is empty, unlike answers, which fall back to the box's first button. The header needs <filesystem> and <optional>. Every other UserInteraction subclass must now override ChooseFile, including any headless default, so those still need a check.

Tests should pin down three things. Queued files come back in order. An empty queue yields nullopt, which callers treat as a cancel. With the GUI, a kSaveDontSaveCancel box returns kYes for Save and kNo for Don't Save.